In the BDE settings dialog, and likewise the ID write dialog, the flag field's label goes through translation like everything else, so it shows as "フラグ" or a localized variant. We want this field to read "Flag" in every language. It is a fixed field name and should look the same everywhere.

Right now MakeBDEIdWrite1Dlg builds the EdFlag number field with a label from Tr("TBDEIdWrite1Dlg", "フラグ"). The field is disabled, spans 0 to 1 and defaults to 0. MakeSetID2Dlg does the same for its RGFlag radio group. Since the label is a translatable string, its text depends on the catalogue. I want the field name to be fixed, so I'll pass the literal "Flag" in both dialogs. I could instead edit each locale's catalogue entry. That spreads the fix across every translation file and relies on each one staying consistent. Hardcoding the label at the call site is simpler, and it matches the intent that this one label is not localized.

Only the label text changes. The field identifiers, the DecimalSpec, the default, the disabled state and the radio options stay as they are, and the other labels still go through Tr. After this the "フラグ" entries in those two dialog contexts are probably unused, so the translation catalogues need a look to prune them. A test should check that the flag field's label is "Flag" under a non-Japanese locale while neighbouring labels are still translated, and that EdFlag stays disabled with its default of 0.